The measure library's classes, such as TDoubleList and TMeasureMonitor, are not exported when it is built as a shared library. Code outside it cannot link against them or derive from them. These classes should be part of the library's public, linkable interface.

Right now TDoubleList and TMeasureMonitor are declared as plain classes in the Tarnwell namespace with no visibility or export annotation. TMeasureMonitor has an out-of-line constructor and a virtual destructor. When the measure code is built as a shared library, their symbols, including the vtable and those out-of-line members, probably do not get exported. So a client that constructs a monitor or subclasses it fails to link. I'll put the library's existing TARNWELL_MEASURE_EXPORT macro on both class declarations. The same goes for the paint-data and colour-shade structs in the neighbouring header. Annotating the whole class is better than annotating members one by one, because it covers the vtable and any inline members the compiler emits.

I still need to check that this header picks up the macro's definition, probably through an export header it includes. I also need to check that static builds define the macro as empty. A useful test is a small consumer outside the library that links dynamically, creates a TDoubleList, adds values to it and counts them, and derives a class from TMeasureMonitor.